The "Cetak Barcode" label dialog can be filled for a single asset or for a run of assets, but it cannot yet send anything to the printer. It needs to print each grid row of a run as its own raw ESC/POS label through the shared raw printer. Symbology, height, width, spacing and title should be read fresh for every label. Errors need to stop the run at the failing label and be reported. The height, width and spacing fields should accept only digits. The dialog's settings should persist between openings so operators do not have to re-enter them.

Right now the dialog class only records the grid and offers prepareSingle and prepareRun. Those fill the form and return false when the grid has no data row. prepareRun also returns false when the count it asks for is not a positive whole number, or when the run would go past the last row, and in that case it warns first. I want to document those conditions precisely, because nothing after them does any printing: there is no print slot and no way to reach the raw printer.

I'm splitting printing into three layers. PrintRawString writes bytes to an open job in a single write. PrintBarcodeCommand emits just the barcode block and opens no job, so it stays reusable. PrintBarcodeStart wraps one label in a job named "CetBar". It takes the title from edJudul1 and the spacing from edSpasi, treating an empty edSpasi as "0". It throws std::runtime_error if the spooler refuses the job or a number isn't whole, and it closes an already-opened job even when it throws, so whatever was written still goes out. bbtnCetakUrutClick loops over the run and rereads the fields for each label. It catches the error, stops at that label and reports it. I considered formatting all labels into one job, but then one bad label would block the whole batch and the failing row could not be pinpointed.

The digit filter, edtinggiKeyPress, lets Backspace, Tab and digits through and zeroes any other character. It needs an eventFilter override to hook it onto the edit fields. showEvent handles restoring the settings, and showCode2 probably toggles the second-code controls. The .cpp and .ui files need matching changes. Tests should check that an empty spacing becomes "0", that a non-digit key is discarded, that a refused job still gets closed, and that a failure partway through a run stops at that row.